Compact patch files can now carry, for large files, a single packed frame in place of the usual three-stream delta. The frames sit after the packed streams, and record offsets are no longer stored per record. The apply side does not know about any of this. It counts only the description and the streams when it checks the file's length, so a patch file with frames is reported as damaged. It also does not set up the reading layout or clean up a frames work file. Patch files built with frames must apply, and broken ones must still be refused.

Today UnpackCompactImage adds up the packed size of each stream from the fixed start. It refuses the file unless that sum matches the input length exactly, and also refuses it if the raw description is over kMaxCompactDescription. It then unpacks the description into the work file and copies the rest of the input unchanged. That copy already takes everything after the current position, so the frames come along with no extra work. The failure is the length check: a file with frames has trailing bytes, the sum falls short, and `damaged()` fires. So I add fixed.frames to the expected total. Before adding it, I refuse the file if the value is larger than the input length, the same guard the stream sizes have, so a bogus length cannot wrap the sum.

The record format no longer stores a stepped delta's offset and length within the streams. Each record's place has to be worked out while reading, from the fixed start and the file count. So ReadCompactHeader has to create the layout object as soon as it knows fileCount, before any record is read. The record reader probably takes its placement from that object, and that still needs a look. It should be attached to the image next to the format, so every later stage shares it.

RemoveCompactStreams runs when a build or apply is abandoned. Its loop now also has to close and remove the extra frames work file. I need to confirm that compactStreams and compactStreamFiles_ each hold one slot more than kCompactStreams, otherwise the index runs past the end. Tests should cover four things. A patch file with frames unpacks and applies. A frames length larger than the file is refused. Trailing bytes that frames do not account for are refused. After an abort, no work file is left behind, including the frames one.